While a test runs under remote control, the connected PC hears nothing back about the module that is running. This covers the alternating, harmonic, state-sequence and ramping modules. There are no procedure records of the outputs and no trigger or result records when a trip occurs. The PC software needs these pushed records to follow the test live and to show what tripped and when.

Today the hook table pairs each module adaptor set with a publish slot, and for alternate, stateSequence, harmonic and ramping that slot is nullptr. A change notice from the running module, tagged with a ControllerRuntime DATA type, therefore goes nowhere. I plan to give NetServiceBase one public publisher per module (publishAlternate, publishHarmonic, publishStateSequence, publishRamping), each taking the data type and sub type. Each turns the entity's state into that module's record and sends it through netCtrl_updateProcedure or netCtrl_updateResult. Keeping one publisher per module, rather than one generic routine, fits the way the hooks are already split, and each record layout differs anyway. A private publishStateAction(state) covers the per-state trip action of a sequence.

Each pushed record has to carry the module and protocol the run was started with, even while the entity changes. I'll note runTestType and runProtocol when running 1 is published and release them once running 0 goes out, using a type of -1 to mean no run. A test should check that the first AC procedure record follows running 1 with the set output. It should also check that the trigger record carries the same action time the entity recorded, and that this time is positive.